Storing, reading or clearing the account token through the Secret Service can freeze the app's window. The quick check that fails at once when there is no session bus, or when no one owns or can start org.freedesktop.secrets, helps only in those cases. A Secret Service that can be started but never registers, or a process that holds the name and never replies, still leaves the main thread waiting on D-Bus time-outs, 25 seconds per message and several messages per call. Each token operation should instead give up within a few seconds with a clear error, so the window never hangs.

Right now each backend call first runs require_secret_service. It checks that a session bus is named, gets the bus with g_bus_get_sync, and asks NameHasOwner and then ListActivatableNames with a 2000 ms time-out. After that it calls the synchronous libsecret functions (secret_password_store_binary_sync, lookup_binary_sync, clear_sync) with no cancellable. The probe covers only the cases where no service exists. If the name is owned or activatable but the owner never answers, the libsecret call blocks on the main thread for D-Bus's default time-outs. One store or lookup can send several messages, so the freeze can add up to far more than 25 seconds. Those sync calls accept no time-out I can pass, so I cannot bound them as they stand.

My plan is to use libsecret's asynchronous variants with a GCancellable and drive them myself. Each call gets a private GMainContext that I push as the thread default before starting anything. The operations then dispatch their callbacks there, and only this call iterates that context, so the program's own main loop does not run in the middle of a token command. One deadline covers the whole call, probe included. I choose 5 s, since a working service answers in milliseconds and a keyring that pops up a password prompt cannot be unlocked from a frozen window anyway. A per-message time-out would not help, because the total is what freezes the UI. The D-Bus probe calls get the remaining milliseconds as their own time-out, clamped to at least 1 ms.

Waiting has to wake on time even when nothing arrives. I loop g_main_context_iteration with blocking enabled. Before each iteration I attach a one-shot timeout source sized to the remaining time, rounded up to whole milliseconds, and destroy it afterwards. Once the deadline passes, I cancel the cancellable and iterate again for a short grace period, 1 s, so the operation can release its callback. The error reports that the Secret Service did not answer within the bound. One subtlety is that the callback writes into a small heap Answer. If the operation still has not called back after cancellation, I must not free that Answer, because a later callback would write into freed memory. I accept leaking it in that rare case and free it only when the result arrived.

The probe moves onto the same machinery: g_bus_get plus g_dbus_connection_call, split into name_has_owner and name_activatable. store, lookup and clear each build their async call in a lambda and hand it to a helper. The helper creates the bounded call, runs require_secret_service on it, and then waits on the libsecret operation. Finishing goes through secret_password_store_finish, secret_password_lookup_binary_finish and secret_password_clear_finish, with the same error handling as before. Clear still treats FALSE without an error as "nothing there". Lookup still returns nullopt for a missing value. The missing-bus checks still fail immediately without touching D-Bus.

Edge cases: the store lambda captures label and value by reference, which is fine because they outlive the wait. The GAsyncResult is reffed in the callback and owned by a unique_ptr afterwards. Popping the thread-default context in the destructor also has to happen when a call throws, so the RAII class matters. Callers that are not on the main thread should still work, since the context is per call. I need <utility> for std::forward.

A test should pin down that with a fake service that owns org.freedesktop.secrets but never replies, each of store, lookup and clear throws TokenBackendError in roughly the bound and not tens of seconds. It should also check that the missing-bus and unowned-name cases still fail at once with their existing messages, and that a responsive service still round-trips a secret.